Destroying a cluster always demands the one built-in confirmation password, and a deployment cannot choose its own. Operators want to set a `destroy_password` in the configuration that replaces the built-in one, so that a cluster is only torn down with the locally chosen confirmation.

Today `cluster destroy` probably checks the `--password` value only against a hard-coded constant. When the check fails, the command prints "invalid password, HAHA" and then "error happened while handle cluster: default", and exits with status 1. There is no configuration key for this. I want the configuration to carry an optional `destroy_password`. When it is set, it is the only value accepted. Using "replaces" rather than "also accepts" matters: if the built-in value still worked, the local setting would add nothing. When the key is absent, behaviour should probably stay as it is now. The parser needs to accept the key, and the destroy path needs to read it from the loaded config rather than from the constant.

One detail to watch is the log. The configured value must never be written to it, whether through config dumps or failure messages. The test should cover this in three steps. First, after a `cluster create`, the built-in password is rejected with the existing two-line error, status 1, and `/idc` still exists. Second, the configured password succeeds and the root node is gone. Third, the log does not contain the configured string anywhere.